When someone connects to a port that has no controller configured, the status bar reports that the connection went wrong but gives no hint of how to fix it. A new user, especially one who has not started the application with --demo, is left stuck. In that case the status bar should point the user to Connection → Serial ports… so they can set the port up.

Today main() checks for --demo inline. When the flag is present, it plans and prepares the simulator on the saved port, or on port 1 when none is saved. It then attaches dry run, remote control and the journal to the window. Nothing reacts after a connect command fails because the port is not configured. FrmMain::connectCommand ends by calling refreshStatus and UpdateAxisChoices. I want a commissioning module that listens for a new connectionAttempted(int port) signal. That signal is emitted at the end of connectCommand, after the status bar shows the result. On that signal the module adds the Serial ports hint for an unconfigured port. I keep the logic in attachCommissioning(window, demo) rather than in FrmMain, the same way attachDryRun and attachJournal keep their features outside the window class.

The module needs to know whether --demo is active. In demo mode the simulator already covers the missing configuration, so the hint would be wrong there. That is why I read the flag once into a bool, use it for the demo block, and pass it on. I also update the header comment so that --demo mentions the hint it suppresses. Tests should cover several cases: the hint appears after a failed connect on an unconfigured port without demo, it does not appear with demo, and it does not appear when the port is configured. The text of the status bar set by refreshStatus still needs a look so the hint extends it rather than being overwritten.